Several decoders each carry their own copy of the same row conversions: palette indices to BGRA, 24-bit rows to opaque BGRA, and premultiplying by alpha. These copies can drift apart. The resampler header also declares the general row converter. Each conversion should exist once and be shared by every reader and the resampler.

Today the resampler header declares RowToStraightBgra, which takes a row in TBitmap::ScanLine layout, with a palette for indexed formats and hasAlpha/straightAlpha flags. The same loops appear elsewhere by hand. The DIB reader's RowToBgra has an IndexAt helper, a 24-bit loop and a memcpy for plain 32-bit. The PNG sink's RowDone repeats the palette and 24-bit loops. The ICO reader and the PNG decoder each have their own premultiply, both rounding as (c*a+127)/255. I'll move RowToStraightBgra and a PremultiplyRow(in, out, width) that can work in place into a small shared header. The resampler header will then include it and keep only a pointer comment, so its callers still compile.

Edge cases need care. An out-of-range palette index must still give black. The DIB path passes hasAlpha and straightAlpha as true so the plain-32 fourth byte is kept. Masked 16/32-bit rows keep their own loop. ExpandPaletteRow rounds differently ((c*a+255)/256) and stays as it is. Tests should check that each reader gives the same bytes as before, for each format.